When a USB serial adapter is unplugged while a port is open, the port reports the device as lost and then stays dead. It remains dead even after the same adapter is plugged back in, often under a different device node. The user has to close and reopen the port by hand.

The port should notice when that same physical device comes back, reopen it with the line settings that were in force, keep any received data not yet read, and report that the device is back. If it cannot reopen, it should say why.

A port name that has no device assigned while devices are being tracked should also get its own message, separate from the plain "no device" one.

Today `Open` asks `PortMap::Current()` for the device behind the port name, opens the line and creates the read and write socket notifiers inline. When the descriptor fails, `Lose` reports the loss with the errno text, and from then on the port stays lost. Nothing watches for the device to reappear. The startup code is going to build a `DeviceMonitor` that follows the machine's serial devices and hand it to the port map, so that the map can give each port a stable identity. With that in place, the port can follow the device tree itself.

I can't simply reopen the old path. A replugged adapter often gets a new node, and the old node may even belong to a different device by then. So `Open` records the identity the map gives for the port name. After a loss, `AwaitReturn` subscribes to the monitor's `Changed` signal, but only when both an identity and a monitor exist. Loopback ports and unidentified devices keep today's behaviour. On each change, `TryResume` looks the identity up with `FindIdentity` and opens whatever node it now has.

Reusing `Open` for this would be wrong, because `Open` starts with `Close`. That would clear the receive queue, the identity and the watch. The reader should still get bytes that arrived before the unplug. So I move the notifier setup into `WatchLine`, which both paths call, and resume without touching the queue. The transmit buffer is cleared instead: stale output should not burst onto a freshly attached device. Line settings are reapplied only if `SetProtocol` succeeded since `Open`, which I track with a new flag. A failure there is reported, but it doesn't stop the resume. Afterwards `device_` becomes what the map now says for the port name, falling back to the found node. Then the watch is dropped, the lost, paused and notified flags are reset, "device back" is reported, and a check is scheduled.

Opening can fail for a short while right after the device appears, because udev fixes the node's group and mode just after the kernel adds it. A single attempt per change event would therefore often miss. I use a single-shot timer to retry every 100 ms, up to 30 tries. Each new `Changed` signal resets the count. When the tries run out, the port reports that it cannot resume and gives the open error, and it waits for the next change. `TryResume` bails out if the port is no longer lost or if the monitor has gone. `Close` must disconnect the watch, stop the timer and clear the identity, so a closed or reopened port never resumes by accident.

Other pieces have to change too. The texts need the new not-numbered, cannot-resume and device-back messages. In `Open`, an empty mapping becomes the not-numbered message when the map has devices, and stays the plain no-device message otherwise. On the startup side, the monitor is created and set watching before the map is installed. A blank map is installed before returning, so the watcher is gone while the application still exists. The port map's `Devices`, `IdentityFor` and `SetDevices`, and the monitor's `FindIdentity` returning something with a `node`, probably need a look to confirm their exact shape.

Tests should cover several cases. A simulated unplug and replug under a new node name should resume, keep the queued bytes and reapply the settings. Opens that keep failing should produce exactly one cannot-resume line after the tries run out. A device without an identity, or a run without a monitor, should stay lost as before. Closing while a resume is pending should stop any later reopen. Settings should not be applied on resume if they were never applied successfully.